Test doubles for the platform layer and the clock sit beside production code today. FakeTapDevice and FakeIpHelper are in the platform namespace and headers. FakeClock comes from the same utils/clock.h that real code includes. That blurs what ships and what exists only for tests. Move these fakes into the testing area that already holds helpers like addresses.h and netns_fixture.h, so every test and benchmark that uses them points there.

Right now the fixture in this file builds a platform::FakeTapDevice inside the coreOptions factory and keeps a platform::FakeIpHelper and a utils::FakeClock as members. It gets them through platform/fake_ip_helper.h, platform/fake_tap_device.h and utils/clock.h. Other test helpers already live under platform/testing and the platform::testing namespace, with pfx and ip as examples. The fakes are the odd ones out, so I am moving them to match: the headers go under the testing directories and the types into platform::testing and utils::testing.

This file needs its includes repointed and every spelled type qualified again. That covers the make_unique, the ipHelper and clock members, the tapSetup std::function signature and the tap pointer. The old utils/clock.h include only seems to serve the fake, so here I can replace it. A file that also uses the real clock or Timer needs to keep utils/clock.h and add the fake header next to it. Files that use using-declarations, such as FakeIpHelper and FakeTapDevice, need those changed too. The benchmark only needs the ip helper fake. Nothing changes in behaviour, so the existing tests are the check: they should build and pass exactly as before.